When the current chart window in the MDI area is minimized to an icon, commands from the main window's menus and toolbar find no working window and act on nothing. They should act on the current child, even an iconified one, as the user expects.

WorkingWindow returns a handler's own window unless that window is the Main window. For Main, it returns the widget of the MDI area's current subwindow, but only if that child is visible and not minimized. So once the user minimizes the current chart, every main-window menu or toolbar action resolves to nullptr. This happens even though the MDI area still reports that child as current. The minimized check is what causes the trouble. An icon is still a chart the user chose, so I drop the isMinimized condition and keep the isVisible one, since a hidden child still should not count. I also reword the comment to say that an icon among the children counts.

Derived dialogs asked from the main window will now probably reach an iconified chart, and those paths need a look. A test should pin that an action from Main, with the current child minimized, targets that child's widget. The existing OwnChartTest that compares two builds of a fresh transit should also type the hour and minute. The dialog starts with the clock's time, so the two builds could otherwise land in different minutes.